Reading a page that is already in the cache still costs a region lookup in the file header first, and this sits on the hottest read path, tree descent. Cached reads should skip that lookup entirely. Uncached reads must behave exactly as they do now, including the same error for a page outside every region and for a negative ref.

Right now `ReadPage` always calls `header_.RegionOf(ref)` before anything else. When the result is 0 for a non-negative ref, it probes `cache_` itself and otherwise returns `kNoPageRegion`. Any other result goes to `LoadPage(ref, k, ...)`, which probes the cache again before using k. So every cached read pays for the region lookup, and the cache probe lives in two places. Probing the cache once more in `ReadPage` before computing the region would fix the cost but make every miss probe twice. I'd rather let `LoadPage` accept a negative sentinel for k. Real size classes are always positive, so the sentinel can't clash. `LoadPage` then works out the region only after its own cache probe misses. `ReadPage` shrinks to a single call, and callers that already pass a real k are unchanged.

The error cases must match today's. A negative ref maps to k = 0 and still fails the existing bounds check with `kMissingPage`. A non-negative ref outside every region returns `kNoPageRegion`, but only on a cache miss, as before. The constant gets a comment in the class next to `LoadPage`. In `PageTree::Descend` the leaf page can be moved into the path instead of copied, because the function returns right away. A test should cover three things: a cached page is returned whatever its region, an uncached ref with no region gives `kNoPageRegion`, and a negative ref gives `kMissingPage`.